When a user restores an older backup archive, the run log records the confirmation question and the answers, but the restore itself does not appear as a step. Anyone reading the log afterwards cannot tell which archive was restored, whether the restore finished, or how long it took. The restore should be logged as a timed step, like the other steps.

Today Workflow::RestoreFromBackup calls RestoreBackup(Steps, archivePath) directly and then inspects the RollbackResult to raise the unusable-archive or staging errors. Nothing in that path writes to TheLog, so the actual restore is silent in the run log. I want to wrap the call in TheLog.TimedStep with the label "ripristino della copia di sicurezza " followed by the archive path. The lambda assigns result and returns whether it equals RollbackResult::Done, so a failed restore is reported as a failed step. The existing post-checks stay where they are and still throw the same errors afterwards. That keeps the error handling separate from the logging instead of moving the throws inside the lambda. result has to be declared outside the lambda, initialised to Done, and captured by reference.

In the end-to-end test for confirmed restores, I'll read Orvo/orvanto.log and check several lines: the exact question text for the archive, "Risposta: No", the not-found message for the bogus archive name, and "Risposta: Sì". The step's "Fine:" line gets a regular expression, because the backup directory prefix and the duration vary between runs. The regex also pins the comma-decimal seconds format, and it needs QRegularExpression included.